In the Placement struct, the wholeEnd field sits below the member functions, away from the other fields. Its operator!= compares only ownerOrigin and devicePixels, so it looks as if it forgets subPixelOffset and wholeEnd. The struct should read plainly and show that this comparison is intended.

Placement currently declares ownerOrigin, devicePixels and subPixelOffset, then coversWholePixels and operator!=, and only then wholeEnd. Someone reading the struct from the top finds coversWholePixels using a field that has not appeared yet. They also see an inequality check that ignores two of the four fields, which looks like a bug. As I understand placeOnDevicePixels, the sub-pixel offset and whether the far edges land on pixel edges both follow from the owner's origin and the device-pixel rectangle. So comparing those two is enough. Comparing all four fields would add redundant work and would hide that dependency.

I move wholeEnd up with the other fields and put a short comment on operator!= saying the offset and the far edges follow from ownerOrigin and devicePixels. The data members keep the same relative order, so aggregate initialisation and layout do not change, and behaviour stays the same. I still want to check that nothing outside this struct treats the fields as independent. A useful test would be that two placements built from the same owner, area and scale never compare unequal.